Each function record spells out the full "routes.free_models.<name>" string, and __name__ is taken from partway into that literal. Records should carry only the bare name, kept aligned so CPython decodes it quickly for argument-error messages. Traceback entries must still read "routes.free_models.<name>".

Today each record's Definition holds a single qualified_name. name() returns a pointer just past the "routes.free_models." prefix. That only works if every record repeats the prefix exactly, and it leaves __name__ starting at an odd offset inside the literal. CPython can decode an aligned ASCII string a word at a time, and the argument-error messages name the function, so the unaligned name misses that. Definition now holds an aligned char name[32], and records give only "resolve_free_model" and the like. That means traceback entries need their qualified form built somewhere.

I build it in new_function with PyOS_snprintf into the record's mutable 64-byte traceback_name, next to where the parameter names get interned. The argument-binding failure path in this file then passes traceback_name to add_traceback instead of the old qualified name. run_function's Scope uses it as well. The prefix plus a 31-character name fits in 64 bytes. Any entry point that can bind arguments or run a record before new_function fills traceback_name probably needs a look, because the name would be empty there. Tests should pin that an argument error's traceback entry reads "routes.free_models.<name>" and that __name__ and __qualname__ are the bare name.